The headless playthrough of the demo game visits the title, the gallery, both chapters, saves, choices and the ending, but it never opens the configuration screen. A regression there, either in how the screen draws or in how its BACK button returns to the title, would go unnoticed. The walkthrough should cover that route too, with a reference frame.

The playthrough test drives the demo as a player would: it clicks, rests the cursor at kRest so no hover state leaks into the frame, settles, and either compares with a stored reference through ExpectReference or checks that the frame equals one captured earlier, such as title. After the gallery it clicks demo::kBack and checks that the title is back. The configuration screen is the one screen reachable from the title that no stop touches. I'll add that stop right after the gallery returns to the title, because that is a known state and the title frame is already captured. The stop clicks demo::kTitleConfig, rests, checks the settled frame against a new "config" reference, then clicks the screen's BACK button and expects the title frame again.

The config BACK button does not sit where demo::kBack does, so I'll give it its own constant, kConfigBack at 740,570, placed next to the quick save and load points. Those coordinates still need checking against the real layout. I also need to confirm that demo::kTitleConfig exists. A "config" reference image has to be produced for the comparison. The header comment that lists the routes should name the configuration screen.